The "Select Extract Directory" dialog forgets the user's folder when the program quits, so every new run falls back to the movie's own folder. It also accepts whatever text is typed without interpretation. A relative name like "images" or a "~/…" path is not understood as the user means it and ends in an "Invalid Path" error. Naming an existing file instead of a folder is only caught later. The wanted behaviour is this. The chosen folder is remembered across runs. "~" means the home folder. Relative names are taken inside the movie's folder. A file in the way is reported in the dialog itself, and the typed text is kept so the user can fix it.

Today `lastExtractFolder()` is a function-local static QString that starts empty, so it only lives for the session. `accept()` copies `edit_->text()` into `folder_` verbatim and records it as the last folder whenever it differs from `proposed_`. A relative text therefore reaches the extraction code as-is. The existing test expects "images : Invalid Path" for that case, and I'm dropping that expectation because relative texts will now resolve.

For persistence I'll seed the static from QSettings under a key like "Extract/LastFolder" on first use, and write the key back at the same point where the static is updated. That way the "only when the user changed it" rule still holds. Keeping the static as the in-session source means a choice made this run wins over the stored one, with no re-reading. For interpretation I'm adding a static `resolveFolderText(text, movieFolder)` so it can be tested without a dialog. Exactly "~" or a "~/" prefix expands to `QDir::homePath()`. A non-empty relative path is joined onto the movie folder and cleaned with `QDir::cleanPath`. Anything else, including empty text or a relative path with no movie folder, passes through unchanged. I'm deliberately not resolving relative paths against the process's current directory, since that is arbitrary for a GUI user. To make this work I'll store `movieFolder_` as `folderOf(swfPath)` in the constructor.

After resolving, if the path exists but is not a directory, I show a stop message naming it, refocus the edit, and return without accepting, so the text stays. The resolved path, not the raw text, becomes `folder_` and the stored last folder. Tests should pin down "~", "~/x", "~user" being taken inside the movie's folder, relative paths joined and cleaned, absolute paths untouched, an empty movie folder, and the file-in-the-way refusal.